The progress screen picks which learner to show first by reading the learner name and mode from shared global app state. That state gets cleared and set as a side effect of several other screens, so the starting learner is fragile. The progress screen should instead open on the learner the title screen currently has in use, given to it directly when it opens.

Today frmyousu::fill_picker reads app_state() and checks learner_mode and learner_name. If learner mode is on, it looks up that name in cbonamae. Otherwise it falls back to the first listed learner, or to everybody. Those globals are written by frmhyosi's constructor and by frmsiyousya as its options are clicked. The title screen is now keeping its own Learner and passing it in a Handoff when it opens screens. So frmyousu should take that Handoff in its constructor and store handoff.learner in a learner_ member. It can then drop the appstate include and use learner_.is_everybody() and learner_.name() in the picker.

The fallback order stays the same. Everybody gives -1, and a name not listed in cbonamae also misses findData, so both reach the existing fallback. Whatever builds the progress screen probably needs the new constructor argument, and that still needs a look. A test should open the screen with a named learner who has history and check that she is selected. It should also check that everybody and an unknown name fall back to index 1 when there is more than one entry, else index 0.